The results lists always show Chinese column captions for both the question table and the examinee table, no matter which language the window uses. The captions for question number, answer, score, rate, examinee number, name, result and rank should follow the window's language, as the rest of the interface is starting to do. The untranslatable "A%"…"E%" columns should stay as they are.

Today kQuestionColumnCaptions and kExamineeColumnCaptions are plain Chinese string lists. CellTableModel shows them directly as header text. The captions do more than label, though: the tooltip code compares a caption to "得分率%" to decide which rate explanation to attach. If I stored translated strings in these vectors, that comparison would break in any other language. So the vectors keep the Chinese, and each word is wrapped in UI_TEXT_NOOP with the "ResultsLists" context. That marks it for extraction without changing its value. The translation happens at display time: headerData looks up UiText("ResultsLists", caption). The comparison stays on the raw caption.

"A%" through "E%" stay unmarked because they are the same in any language. Passing them through UiText is still harmless, since a missing translation probably falls back to the original. I'll add a comment saying why the captions stay Chinese, so nobody later "fixes" them into translated text. A test should check that headers come back translated when a translation is loaded. It should also check that the rate tooltip still attaches to the rate column, and that the untranslated letter columns show unchanged.